The dialog tests each spell out the same raw mouse clicks: on a check box they click at a hand-picked offset, and on a tree row they compute its visual rectangle themselves. Several test files keep private copies of these helpers, and the offsets differ between copies. Clicking check boxes, push buttons and list or tree items should work one shared way across all dialog tests, so they stay consistent and easy to read.

In this test file the "sleeping" check box is clicked at QPoint(4, height/2), while another test clicks "egg0" at QPoint(6, 6) and a third uses a local Click that hits (height/2, height/2). The object-choice test finds the rectangle of the second top-level item with visualItemRect and clicks its center on the viewport. Every file carries its own variant of this, so a fix to one copy never reaches the others. I'll put shared click helpers in the test helper header, in the `test` namespace. The check-box helper clicks at (height/2, height/2), which is the point the existing Click already used, and it probably lands on the indicator for any style. The item helper is a template over the view type so that list and tree widgets can both use it.

Here I just call test::ClickBox on "sleeping" and test::ClickItem on topLevelItem(1). The assertions stay the same. The test should still accept with param1 0xE6, and Chosen() should still be 1. If these pass, the new click point still toggles the box and still selects the row.